Our runtime library's tests run only against SDL's dummy driver. They never show what happens when a real sound server dies while a learner is listening. We need tests against a real PulseAudio server, one with a null sink whose monitor is recorded, that pin down these behaviours:

- A playing channel waits in place while the server is gone and resumes from there when the server returns.
- A channel paused through the restart stays paused.
- Switching items and freeing the device while the output is lost or reconnecting never hangs.

Without these tests, a regression in recovery would only surface with users.

The test file today covers four things, all through SDL's dummy driver:
- the exported entry points;
- device opening and failure;
- tags;
- freeing the device while an end handler is blocked.

The dummy driver cannot disappear, so the path where the output is lost and reopened never runs. That path matters most for a learner who keeps a lesson playing while PulseAudio restarts. The library exposes `QuillmereAudio_GetOutputState` with `QUILLMERE_OUTPUT_OPEN` and `QUILLMERE_OUTPUT_LOST`, and recovery should be checked against a real server.

I'll add a second fixture, `COutputRecoveryTest`, built on a helper, `CPulseServer`. It can start a private server, kill it, start recording its sink's monitor, and report the recent RMS level. If no server can be started on the machine, the fixture skips rather than fails, so CI without PulseAudio still passes. `SetUp` sets `SDL_AUDIODRIVER` to `pulseaudio` and inits the device. `TearDown` frees the device, drops the server and restores `dummy`, so the other fixture is unaffected.

Detecting sound by level is simpler than comparing samples. The 440 Hz tone at half scale has an RMS of about 0.35. A threshold of 0.05 over 100 ms of frames cleanly separates sound from silence.

Timing is the hard part, so everything waits by polling:
- `HoldsWithin` checks a condition every 10 ms up to a limit.
- The helpers for "heard" and for "state reached" use three seconds.

Calls that might deadlock go through `Returns`, which runs the call on a detached thread. If the call has not finished after 20 seconds, `Returns` aborts with a message. A hung call still holds the test's state, so continuing the program would be unsound, and a clear abort beats a stuck CI job.

The first test pins down four behaviours:
1. After a kill, the state becomes lost within three seconds.
2. Over 1.2 s, which spans a reopen attempt, the channel still reports playing but its position moves by less than 0.1 s. Nothing plays into the void.
3. After restarting the server and recording again, the tone is heard and the position is less than 1 s past where it was lost. It resumed, not restarted and not skipped.
4. A channel paused before a kill stays silent after the state returns to open. It plays again only when resumed.

The second test sweeps delays of 0, 20, 300, 1000 and 1500 ms after killing the server. At each delay it:
- does an item switch the way the engine does, freeing the stream, opening `short.wav` and playing it;
- restarts the server;
- waits half the delay and frees the device while reconnection may be in progress;
- re-inits the device.

The delays are meant to land before, during and after reopen attempts, where races between the recovery thread and `BASS_StreamFree` or `BASS_Free` would show. A final case frees the device while lost with no server coming back. Afterwards the output state reads 0 and the error code is `BASS_ERROR_INIT`, meaning no stale lost state survives the free.

I'll also factor out `OpenStream`, taking a name and flags, since every test repeated the UTF-16 path conversion. The old `Utf16` helper goes away. The module load converts its path inline because it uses `BASS_MusicLoad`, not a stream.

The file's header comment should describe both driver setups. Build files probably need the new server helper and includes. I should check that the library itself actually implements pausing the mixer position and reopening on loss. These tests assume it does.